The health recovery test file defines its own helper that reads GET /events on a background thread and parses the server-sent events it receives. Other integration tests also need to open the event stream, wait for it to open, wait for a given event id and compare the events they got. With the helper local to one file, those tests would each have to copy it. The reader should live in the shared test support code so that any test can use it. Its behaviour must stay the same, and the existing gap-recovery test should still pass unchanged.

Right now the health recovery test has its own EventReader class. It keeps an httplib::Client taken from KamoraServer::client() and starts a thread that calls Get("/events"), sending a Last-Event-ID header when one is given. Every chunk that arrives is appended to a string under a mutex. events() splits that text on blank lines, reads the "id: ", "event: " and "data: " fields, and keeps only blocks with a nonzero id, which drops the "retry: 1000" greeting. waitOpen() returns true as soon as any text has arrived. waitFor(id) polls every 10 ms until the last event's id reaches the target. stop() stops the client and joins the thread, and the destructor calls stop().

Nothing in it belongs to this one test. Other stream tests, probably including ones that restart a server in the same work directory now that KamoraServer::start takes extra arguments and a workDir, will want the same reader. So I'm moving the class as it is into the shared support code, in a header that sits next to KamoraServer.h, and this file will include it. I don't want a simpler per-test client in each file, because the parsing and the timing rules would then drift apart between tests. I'm also not putting it inside KamoraServer, because the reader has a thread of its own and its lifetime is separate from the server's.

The moved header has to be self-contained. It needs mutex, thread, string, vector, chrono and algorithm (for std::min), plus httplib and KamoraServer.h. It also uses Clock and msSince, which this file gets from somewhere else. I still need to check where those are declared and include that, or define them in the header, taking care not to redefine them in files that already have them. Because it will be a header, its free helpers should be inline, and the build may need a new dependency entry. The class should keep its name, since the existing test calls it and that test should compile without edits.

On edge cases, waitOpen only means the greeting arrived, and the server sends "retry: 1000" first, so the existing meaning still holds. An empty lastEventId still sends no header. A block cut off by the end of the text is still left out until its closing blank line arrives. To cover the move, the five-second-gap test has to keep passing without changes. That test shows the reader returns exactly the missed events, in order, after a reconnect that sends Last-Event-ID.